The upload stats collector and the chunk-upload classes protect their shared maps and vectors with plain standard mutexes. Nothing lets the compiler check that these members are only touched while the lock is held. Move them to the project's annotated locking so that unguarded access is flagged at build time.

Today UploadNetworkStatsCollector keeps `transfers_` beside a `std::mutex mutex_`. start, didSendBodyData and finish each take a `std::lock_guard` before touching the map. That is correct by convention only: a future method that forgets the lock would compile cleanly. SyncChunkUploadCloudClient (`uploadDetails_`) and ChunkFileUploader (`allUploads_`) follow the same pattern, so I want to treat all three the same way.

I'll swap `std::mutex` for `base::Mutex` and mark `transfers_` with `TARNIX_GUARDED_BY(mutex_)`. Each `std::lock_guard` becomes `base::MutexLock` so the analysis sees the acquisition. I'm keeping the existing lock scopes exactly as they are rather than restructuring anything. The `mutable` qualifier stays on the two classes whose const accessors lock, uploadDetails() and allUploads(). One case needs care: the uploadChunk completion lambda locks `self->mutex_` through a weak pointer, and the analysis has to resolve that to the same guarded member. Behaviour doesn't change, so the real test is that a build with thread-safety warnings enabled stays clean. The existing upload and stats tests should still pass.